A submission ("tx") can reach the transceiver before its outbox-log note is safely written. If the program crashes in that window, the next start does not know the transceiver may already have taken that message. Every submission should go out only once its note is on disk. The window thread must never block on that write, other commands must keep flowing, and distress messages must never be held back.

Today SubmissionGoesOut marks the followed check as Submitted and calls StoreSetting for kLastSubmission. A failed store is reported once through TellSettingNotStoredOnce, but nothing waits for the write to land, so the "tx" can go out before the note is durable. Blocking on the store is out, because that would stall the window thread. I want a gate instead. SubmissionMayGo hands the note to the store on first call and keeps a per-check state (None, Noting, Noted). It then relies on the store's WhenWritten callback to mark the check Noted and wake the dialogue with DialogueWorkArrived. SubmissionGoesOut shrinks to setting Submitted.

Edge cases come next. An unfollowed, operator-typed submission is noted and goes at once. A store that refuses the note lets the submission go, since the refusal has already been told. A missing store counts as Noted. A line with a "-a" word is a distress message and never waits for its own note. The queue side has to change too. Non-submission lines should pass a waiting submission, but no later submission may. DialogueHasWork and DialogueStepDueNow must stop treating a queue that holds only a waiting submission as work. Tests should pin down that ordering, the distress bypass, and the wake-up after the write.